In compiled calculation runs, a loop body that ends by storing into a local and then jumping back to the loop head cannot keep that back edge inside the run. It is slower than it needs to be. The wanted outcome is that such a store-then-back-jump stays in the run while still counting toward the jump budget, just as a plain back jump does.

Today the interpreter's threaded dispatch has cStoreReturn, which stores into a local and returns, and cBack, which decrements jumpTicks and returns with CalcOutcome::Go when the budget runs out. Otherwise cBack continues through CALC_GO. Chaining a step that does not also jump only reaches a step whose entry lies after the current step's head, so a cStore whose next entry loops back cannot be chained there, and the run is left at that back edge. I want a fused tail, storeBack. It stores into calcAt(bp, step->target) and then does exactly what cBack does: it decrements jumpTicks, returns Go at code0 + step->next when that hits zero or below, and otherwise follows step->chain. I prefer this to emitting a separate cBack after the store, because that costs one more dispatch on every loop iteration.

The label goes into the labels table before L_back, and the static_assert keeps the table in step with calcTailCode(cBack). Chaining has to change too. When linking a cStore it passes INT_MIN as the bound, so the chain can go backward, and when next <= head it rewrites op and code to cStoreBack. calcLocals must also count cStoreBack's target as a reached local. Tests should cover a tight loop whose last statement assigns a local. They should check that the loop gives the right results, and that the tick budget still interrupts it at the same point a plain back jump would.